The built-in menu and tooltip styles hard-code their look. Face colours, border and highlight colours, gutter and separator lines, check and glyph colours, inner bevel widths, separator margins and whether menus drop a shadow are all fixed in the templates. A theme cannot restyle context menus or tooltips to match its bar without replacing the whole templates. The defaults should expose these as named, overridable resources in the theme dictionary, so that each theme can recolour and reshape menus and tooltips. The built-in look should stay the same when a theme overrides nothing.

Today the theme dictionary that holds the control styles lists its keys in a fixed order. After the ScrollViewer style it goes straight to the ToolTip style, then the menu converter, scroll button, scroll viewer, ContextMenu, Separator, submenu templates and MenuItem style. Every value in it is a style, a template or an object such as a converter. The existing test reflects that: each entry must resolve to a shared style, a shared template or an object. Any colour or width the menu templates use is therefore baked in rather than looked up by key.

I want to pull those values out as keyed resources: MenuFaceBrush, the border, inner light/dark and gutter brushes, the item highlight and disabled-text brushes, check, glyph and separator brushes, the inner and separator thicknesses, MenuSeparatorMargin, a MenuHasDropShadow Boolean, and ToolTipFaceBrush, ToolTipBorderBrush and ToolTipTextBrush. I declare them before the ToolTip style and the menu styles that consume them, so the test's expected key order places them after ScrollViewer and ahead of {x:Type ToolTip}. Keeping them in the same dictionary as the styles, rather than in a separate merged one, keeps the existing single merged-dictionary expectation intact. It also lets themes override them by key the same way they override styles. The templates then need to reference these keys instead of literals, and that needs checking control by control so the default appearance is unchanged.

Tests must change in two places. The "every entry builds without a diagnostic" check must accept values of kind Brush, Thickness and Boolean besides styles, templates and objects. The margin probably also resolves as a Thickness, so it needs no extra kind. The key-order test must list the new keys in their exact declaration position. That pins down both the names themes will target and that they precede their users. The merged-dictionary count stays one.